Several benchmark source files each define their own file-level constant with the same name, `kRecords`. One file also declares a local `kRows` inside a function. This works while each file is compiled alone. It breaks when the benchmark sources share one scope: the anonymous-namespace constants then clash, and one file sets the value to 65535 while others use `kLastRow - 1`. The benchmarks should build together without any name clashes or shadowing, and each file's record count should clearly belong to that file. No benchmark should change what it measures.

Today the list benchmark file, the reshape benchmark file and the file-reading benchmark file each declare `constexpr int kRecords` inside `tavrin::{anonymous}`. Two of them set it to `kLastRow - 1`. The reading file sets it to the literal 65535. An anonymous namespace only makes names unique per translation unit. If these sources are concatenated into one unit, as a unity or jumbo build probably does, the three definitions land in the same namespace and fail as redefinitions. The different initialisers also make it unclear which value would win. The local `kRows` in `InsertRowsOneByOne` is a smaller version of the same risk: it can shadow a same-named constant from another file once they share a unit, and that trips shadowing warnings.

I could wrap each file in its own named namespace, or drop the constants in favour of a shared header value. The named namespace changes the structure of every file for little gain. A shared constant would hide the fact that one file deliberately uses 65535 in its fixture for the user-list file, while the others derive the count from `kLastRow`. Renaming to file-specific names is the lightest fix and keeps each value where it is: `kListRecords`, `kReshapeRecords`, `kUserListRecords`, and `kInsertedRows` for the insertion test's local. The names also say what each count is for.

Every use has to follow the rename. In the list file that means `ListSheet`'s default argument, `WriteCellByCell`, `WriteBlock`, `ReadBlock` and the insert test. In the reshape file it means `KeyedList` and the target setup in `KeyedLookupSum`, including the reversed index `kReshapeRecords + 1 - r`. In the reading file it means `UserList` and the `Find` call in `UserListRead`. Any other benchmark file that still declares `kRecords` or a generic `kRows` probably needs the same treatment, and I still need to grep for those.

No behaviour should change. Each renamed constant keeps its expression, so the workloads stay identical. The real check is a build. Each file must compile on its own, and all benchmark sources must compile in one combined unit with shadowing warnings enabled. The benchmark names and the sizes they use must stay the same, so earlier results remain comparable.